Fallible calls such as seed_table return an optional string, where "none" means success and a present string means failure. That reads backwards at call sites and is easy to invert by mistake. These calls should report success or failure with the project's result type instead, carrying the database's error text on failure, so callers can check them the same way everywhere.

Today seed_table opens a transaction on the caller's connection, writes the starting table and commits. It returns std::nullopt when that works, and otherwise returns the db::Error's text as a string. The header comment has to spell out that "none" means written, which is a sign the type says the opposite of what a reader expects. The same pattern is being replaced in try_init, open_reader, open_read_connection and migrations::run, so seed_table should follow util::Result<void> rather than stay the odd one out. I keep the behaviour exactly as it is: still all or nothing, still not reported here, and the error text still comes from e.what(). Only the return type changes, to an empty result on success and util::fail with the message on failure.

Every caller of seed_table, probably folder-creation code, now needs to test the result for success instead of testing for an engaged optional. A test should check that a successful seed gives a success result, and that a forced database error gives a failure carrying the error text with no partial table left behind.